The rules that refuse a bad birth (an empty name, a day its month lacks, and so on) are checked in several test suites, each with its own hand-copied messages. The `reading` tests for `--place` and for `--lat`/`--lon` cover only two impossible dates each, and check only the message, not the options the error line names. Those copies can drift from the rules. I want these place forms checked against every case of the validation table the window and core already share, so `reading` refuses exactly what the window refuses, with the same message and the same options named.

Today the place-form refusal tables hold two kinds of entries. Most are usage errors: an ambiguous `--place`, a malformed `--date` or `--time`, with status kExitUsage. At the end of each table sit two validation entries. With `--place` they are 1999-02-30 and 1999-04-31. With coordinates they are 1999-02-29 and 1999-06-31. Each expects kExitInvalidInput and one of the "Please Enter Correct Date Or Month" texts, one with and one without a space before the exclamation mark. These few dates are the only proof that validation still runs first when the place comes from `--place` or from `--lat`/`--lon`. They are hand-copied strings, and nothing ties them to the table the core, the window and the main `reading` test now share.

The underlying problem is duplication. The window test, the main CLI test and the batch test are all moving onto one validation table. If this file keeps its own four dates, it is the one place where a rule change would not show up. So I drop those entries and run the shared table here instead. I leave a short note in the coordinate refusal table saying that a day its month lacks is the validation's to refuse, not a malformed value, and where that is now tested.

I can't run the whole table, though. In these forms, `--place`, or `--lat`/`--lon` with `--zone`, `--city`, `--state` and `--country`, fills every place box. A case that empties a latitude box or a city box has no meaning here. So I keep only cases whose boxes are all txtName and that are neither startState nor noDirection. Start-state cases assume no birth options at all. noDirection cases probably concern the hemisphere choice, which the place forms settle for themselves. What is left are the name and birth-date cases. An `std::all_of` over the boxes does the check, so the file needs `<algorithm>`.

For each remaining case I build the arguments once per form: `reading`, a fixed `--today`, `--time 14:30`, and a `--date`. The date is the case's own, formatted through the shared ISO helper, or 1967-10-23 when the case leaves the date alone. If the name is empty I leave `--name` out entirely, which keeps the window's start state for that box, just as the main test does for an empty box. The coordinate form also needs a zone and placeholder city, state and country values, so that no other rule fires first. A SCOPED_TRACE on the form's first option tells the two forms apart when one fails.

For a passing case I assert kExitOk and print stderr on failure. For a refused case I assert kExitInvalidInput and empty stdout. I also require stderr to contain the full line: "rizuzidi-cli: ", then the options the shared helper names for the failure, then ": ", the case's message and a newline. That is stricter than before, because it pins which options the tool blames and not just the message text. I match on containment rather than equality, since whether the place forms write anything else to stderr still needs a look. The main table can afford an exact match.

Test names come from the shared name helper, so a failing case reads the same here as in the window and main suites. I also need to confirm that the shared headers build into this test target, alongside the new include.